In the display-options source of the main window, the includes are out of order: the class's own header is buried among the others and the rest are not sorted. There is also a stray blank line before a closing brace and a trailing blank line at the end of the file. The file should match the project's formatting style so that formatter runs and reviews stay clean.

Right now OpcoesEspectro's source lists AreaGrafico, AcoesEspectro, EnvolventeCalc and BarraEstado ahead of its own header, mainwindow/OpcoesEspectro.h. The usual convention puts the own header first, so that it is compiled before anything else and shows up any missing includes of its own, and then sorts the rest alphabetically. So I move OpcoesEspectro.h to the top, followed by the display headers and then the mainwindow ones in order. I also drop the empty line just before the closing brace of CriaQuadros and the blank line at the end of the file. None of this changes behaviour.

PainelEntrada gets the same cleanup: its own header first, sorted includes, long connect and singleShot lines wrapped, and a doubled blank line removed. A few tests also now reach caixaDesloc and caixaNProt through f.Entrada(), which probably follows an API move elsewhere rather than this tidy-up. Nothing new needs a test here. It is enough that the build still succeeds and the existing tests pass unchanged.